The functions in the win32 namespace are named in PascalCase: VirtualKeyOfName, ScriptInput, TranslateSdlEvent, CurrentSettings and others. Member functions and locals elsewhere use lowerCamelCase, so the code mixes two styles. Free functions and methods should follow one lowerCamelCase convention, so names read the same everywhere and new code has a clear style to follow.

The header declares VirtualKeyOfName and ScriptInput, and its source file defines them. ScriptInput calls VirtualKeyOfName for the key and altkey commands. Around them, HeadlessBackend has RunScript, PassTimeUntil, Execute and OpenWaveSink, and there are free helpers such as NeedsTheProgram, Report and ReadWholeFile, as well as Script::Parse. None of this is wrong. It is only naming, but the capitalised style sits badly next to lowerCamelCase members like scriptPath and resumeAt_. I am renaming each function to lowerCamelCase and keeping its signature and its doc comment as they are, so behaviour does not change.

A rename only works if every declaration, definition and call site moves together. That includes the call inside scriptInput and the test helpers (mouse, key, button, keyEvent) and the translateSdlEvent calls in the tests. The test helper button shares its name with a parameter of that function, which C++ accepts. I will rebuild the whole project to catch any missed callers. No new test is needed: the existing tests, once renamed, should pass as they do now.